Committing a JobGen edit is slow when the work tree holds many nodes, and it can quietly store an incomplete JobGen. The package entries and ID-operation records are read again for every node. Every entry is written to the jobgenfile as its own locked write. If listing a work area fails, at the start or part way through, the commit treats it as an empty or finished listing and goes on. I want the commit to do much less file work per node. A commit whose work-tree listing fails should fail and say so in the log, not produce a JobGen built from part of the tree.

Right now `Listing` walks a work area with `FindWalk`. If the walk cannot start, it returns an empty vector. If `walk.Next` stops, it ends the loop, and it never asks whether that stop was the real end of the folder or an error. `Commit` uses this for the NODE area, and `AppendNode` uses it for PACKAGE and IDGROUP, so a listing failure looks the same as a folder with fewer or no entries. For kinds D, M and J, `AppendNode` lists PACKAGE for every node. For each package folder it calls `qvpFileNameToPackageName` and reads that package's entry file again. For the Ex L and O kinds, it copies every IDGROUP record through `qvpAPIFileCopy` again for every node. The number of reads therefore grows with nodes times packages, although the data never changes during the commit. `EntryWriter::Append` also seeks, locks, writes and unlocks once for each entry.

I'll change `Listing` so it can fail. It will call `ListWorkArea`, which the package-change path also now uses, and I expect that to tell a failed walk apart from its end. On failure, `Listing` logs a new FindFile message with the function, the folder and `GetLastError`, and returns false. Every caller in the commit then returns `QVAPI_ERR_RESOURCE`. I'd rather fail the commit than store a JobGen missing nodes or packages. I'm not returning a not-found code the way `qvAPIChangePackageJobGen` does, because the commit creates these areas itself, so a missing area means the tree is damaged.

For the repeated reads, I'll read each package's folder name, key and entry once into a shared structure, and read the ID-operation records once the same way. This happens at the first node that needs them. `AppendNode` then loops over what is held in memory. I load them lazily, not at the top of `Commit`, so a commit with no nodes does no package or IDGROUP work, as it does now. The shared `read` flag is set before reading, but any failure aborts the whole commit, so a half-filled cache is never used. Copying the side files stays tied to `first`, and I'll move it into its own helper. The order of entries, packages within each node and nodes in listing order, stays the same.

For the writes, `EntryWriter` will collect appended entries in a string. When the run reaches 64 entries it writes them with one locked write at the offset `written_ * kEntrySize + kHeaderSize`. `WriteHeader` flushes what is left before writing the header and closing. A reader that locks one entry's bytes simply waits for the whole run. The header still goes last, so a reader never sees a count beyond what is written. The offset must be computed from `written_`, not `count_`, because `count_` has already moved ahead.

For the node files, I'll open the NODE folder once with backup semantics and read each file through `ReadEntryIn` on that handle. If the folder handle cannot be opened, I fall back to the plain `ReadEntry` by path, so behaviour does not depend on the handle. I also need to check that `ListWorkArea` leaves a meaningful last error for the log.

Tests should check that the jobgenfile bytes are unchanged for entry counts below, exactly at, and just over one run, and across several runs. They should check that several nodes times several packages give the same entries in the same order. Side files should be copied only once, for the first node. Each package entry and ID record should be read once per commit. A failing listing of NODE, PACKAGE or IDGROUP should make the commit return `QVAPI_ERR_RESOURCE` with the FindFile line logged and no JobGen stored.